The server allocates and faults in a fresh data buffer for every image a connection sends, then frees it once the request is handled. Under a steady stream of frames this repeated allocation is wasted work. Memory from a finished image should be reused for the next one.

Today onHeader clears c.data and lets it grow as the payload arrives. onRequest then ends every request with c.data = Bytes(), which frees the buffer. So each large frame starts from nothing, and the next one pays again to grow and touch new pages. I want one server-wide spare, a new Bytes spareData_ member beside connections_ in the class. When a request finishes, I clear c.data and, if its capacity beats the spare's, swap it into the spare before the existing reset. Whatever is left (the smaller buffer) is still freed, so the server holds at most one extra buffer. Per-connection buffers stay bounded by the number of connections.

In onHeader, a connection takes the spare only when dataLength exceeds kReadChunk and the spare has more capacity than c.data. That keeps small requests from grabbing the big buffer and holding it while idle. Clearing before the swap matters: the spare must never carry old image bytes into another request. The swap in onRequest comes before the closeWithoutReply check, so that path also returns its buffer. Tests should pin down three things. Back-to-back large requests reuse the capacity. A small request leaves the spare alone. A request handed the spare sees only its own bytes.